When a flow change adds a flow with key conditions while the player is already holding those keys, that flow should not treat the held key as a fresh press. A flow that fires once per press should stay quiet until the key is released and pressed again. A continuous flow should fire at once, because it would have kept firing anyway. Right now the added flow probably reacts to the held key as if it had just been pressed, so one press can trigger an action twice. The fix is needed, together with a test that pins the behaviour down.

The runtime tests already cover how the hero's flow changes wait for the end of a pass. They do not cover how key conditions behave on a flow that the change adds. I think the press-edge state of a newly added run flow probably starts out as "not pressed". A key that has been held for several frames then reads as a new press on the first test. That is the step I still need to check and fix in the flow-change code. The right fix is to seed the added flow's key state from the input as it stands now, but only when the flow fires once per press. A continuous flow should ignore that seeding and fire while the key is held.

The test has to drive real input, so it needs the input header. I will save InputVector, reset it to one cInput, and feed frames through RecordSequences with no direction and the chosen buttons. At the end I restore the saved input so other tests are not affected. For each keyMode, 0 and 1, I hold button 1 for three frames and install a plain hero flow. Then I run ChangeFlowCmd with an event-family add that carries one flow. That flow has a key condition on key index 11, with anyTime set.

The test should check several things about the added run flow. TestKeyConds should return the keyMode value on two calls in a row, which shows a held key neither fires nor starts firing late for the once-per-press flow. After one frame with the key released it should return 0. After one frame with the key pressed again it should return 1. I use SCOPED_TRACE to label which mode fails.